Several sources, this unpacker test among them, do not match what the project's formatter produces. Some lines run past the column limit and some wrapping is inconsistent, so formatting checks show noise. Bring the code in line with the formatter without changing any behaviour.

In the unpacker's DetectionRules test, two literals are out of line with the formatter. The string-array test input wraps inside the QStringLiteral call. The broken packer payload sits on one line that runs past the column limit. The formatter instead wants the break right after the '=' with the whole literal on the continuation line. The same kind of drift shows up elsewhere: the one-line demo() body gets expanded, the printUsage literal gets realigned, the engine.run calls in the format and minify tools get rewrapped, and so does the FunctionList construction. I'm applying the formatter's layout everywhere rather than hand-wrapping each spot, so future runs stay quiet.

The main risk is changing a literal by accident. The escaped backslash, the \x27 escape and the packer text have to stay character for character the same. Otherwise the expectations on unpack and on the evaluated "x" would change meaning. No test logic changes, and the existing assertions should pass exactly as before. The EditorTabs.h include that ScriptCommands gains is not a formatting change, so it still needs a separate look.